Scripts such as the demo need to know which import formats exist, but today the only way to learn that is to parse help text or keep a hand-kept copy that drifts from the registry. The import command should be able to print the formats in a stable, machine-readable form. For each format it should give the subcommand name, the source's short name, whether a race card is written, and the sample input files. This must work without an application folder and end the run the way help does.

The import subcommand builds one child subcommand per entry in import::allFormats(), and it requires exactly one of them, so there is nothing a script can ask for that just lists the formats. Anything that needs the list has to duplicate it. I want a flag on the import app that walks the same registry and prints one tab-separated line per format: info.key, the part of info.sourceName before the first '/', "card" or "no card" taken from writesRaceFile, then each InputSpec's sample. If there is no '/', find returns npos and substr keeps the whole name, which is what I want.

Because require_subcommand(1) would otherwise reject a bare "import --formats", the flag has to end parsing itself. I use trigger_on_parse with a callback that prints and throws CLI::Success, so it exits like --help before the subcommand check and before any context or folder setup. A test should pin down the exact columns and tabs for a known format, show that a format with no '/' in its source name keeps the whole name, show that a format with no inputs ends after the card column, and check that the exit code is success with no subcommand given.